The command-line tool can produce answer JSON, tables and the existing reports, but it cannot assess question quality (ease, discrimination, how options were chosen, reliability). It also has no way to say which version it is. Users want a question-quality output, both as JSON on standard output and as a report, and want `--version` to answer.

This header declares the command-line entry points and SkladniaCli, the usage text. Its top comment lists the json, tabela, raport and wszystko commands. The raport kinds are test, statystyka, oceny, uczen:N and pytanie:N. Nothing in the tool covers item analysis or versioning. I am adding a psychometria command, with an optional --test and answer files, that writes a JSON object. I am also adding psychometria as a raport kind. The wszystko run will also write the quality report as NAZWA_JakoscPytan.htm when a test is given. For --version I am declaring WersjaCli beside SkladniaCli. It returns "sondrel-cli" followed by SONDREL_WERSJA, so the version is defined in one place and not duplicated in the usage text.

The implementation needs new Polecenie and RodzajRaportu values and the psychometria and quality-report includes. The usage text also has to describe both new switches. I am keeping the header comment in line with that text. Tests should pin down that WersjaCli's output starts with "sondrel-cli " and that raport psychometria without a usable test exits with code 3, as the other reports do. They should also check that the psychometria JSON goes to standard output.